Tooltips and labels across the application should always show their text literally. Qt guesses whether such text is rich text, so a file name, platform name or hint that looks like markup can be shown wrongly or partly hidden. Every tooltip, including the field order dialog's arrow buttons, should follow one plain-text rule.

Today each tooltip is set straight from a string. In the field order form these are the "Move Up" and "Move Down" arrow buttons. Qt decides for itself whether tooltip text is rich text, so anything resembling a tag or entity can be interpreted as markup. Elsewhere this bites for real: the tab tooltip shows the current list's file path, and the manufacturers chooser shows the chosen platform name, either of which could hold characters like '<' or '&'. I want one helper that marks tooltip text as plain, plus a plain-format label type for captions, so I'm not relying on Qt's guess each time.

The two arrow-button strings here are fixed and harmless. I still route them through the helper so that every setToolTip call in the project goes the same way and a later search finds no bare calls. That means this file also needs the new header. A test should set a tooltip to text with angle brackets and an ampersand and check that it is shown literally, with nothing dropped or rendered. It should also check that the arrow buttons still show "Move Up" and "Move Down" unchanged.